When a user's own download fills the disk under a running container, the container's image, written by a loop device with root's rights, keeps writing into the blocks the file system keeps for root. Today the only answer is to refuse starts that might not fit and to stop the running project when space runs short. That interrupts the user's work. A running container should instead keep the room its image may fill, so it never touches root's blocks. It should hand back the room it did not write once it stops, and starts should be refused when that room is not there.

Today the manager decides at start whether an image fits by counting what the images of running containers may still take. `CountsWhatTheRunningImagesMayStillTake` pins that down: it expects the refusal for the second container to mention ", of which the images of running containers may still take ". That count only holds at the moment of the start. Afterwards anything else on the file system can take the free blocks. The loop device writes the image with root's rights, so the image keeps growing into the blocks kept for root. The service's answer was to give way and stop the project, which the hostile-user test elsewhere used to expect.

The new approach is to hold the room rather than count it. At start, the image's blocks up to its full length are allocated with the user's rights, before the mount. A running image then writes only into blocks it already owns, and a refusal comes from the plain free-space check. After the stop, whatever the container did not write is given back, so the image on disk is as sparse as before. A reservation that is only counted, or a watcher that stops containers, cannot give that guarantee: both still let root's blocks be reached in the window before anyone reacts.

I am renaming the existing test to `ARunningImageHoldsItsRoomUntilItStops` and tightening it. I record `st_blocks` times 512 of the running image before the start. While it runs I expect at least `size`. After the second container's refused create I expect its image under `size / 2`, so a refusal leaves nothing held. The third container's message now only needs "which has ", since the running images' share is no longer a separate term. After the stop, the first image has to be back under its resting size plus 4 MiB; the slack covers what ext4 writes of its own, such as its journal.

The harder case is a container that keeps writing while the disk is full. A parameterised suite covers two shells: one that ignores SIGTERM, as an application under tini may, and one that syncs and exits, as a database does. Each writes 1 MiB synced files in a loop into a 48 MiB image. Then a child running as the test user fallocates everything users may take, halving its step down to 4096 bytes. I sample free space until 96 more writes have landed, which is twice the image's length, and again across the SIGTERM wait and the stop. The least free space must never go below the reserved block count, which I read from `tune2fs -l` as block count times block size. Finally `e2fsck -f -n` must pass on the image. The shared helpers fork and drop to the user's ids and groups without capabilities. The child can only make async-signal-safe calls, because the parent has threads. These helpers need `<grp.h>`; the swap test below needs `<sys/syscall.h>` and `<cstdio>`.

One edge case is that the image's name can change between allocation and attach. The test user's directory holds the image, so a process of theirs can keep exchanging its name with a small file of theirs via `renameat2` with exchange. Each start must then either be refused, with nothing left held, or attach exactly the inode it allocated. I check that through `LOOP_GET_STATUS64`'s `lo_inode` on the device behind the mount point. A descriptor I opened on the original inode must also show blocks covering its size. The test runs 12 rounds and prints how many of them mounted. A cleanup swaps the names back if the swapper leaves them exchanged.

Other pieces follow from this. The allocate and give-back code, and a unit test for giving back only unwritten blocks (written out of the page cache first), belong in the free-space code. The service-level hostile-user test changes from "stops the project" to "leaves the project its room". The benchmark should report what a warm start's allocation and give-back cost.